Tests that need a scratch directory each build their own with mkdtemp under a hard-coded /tmp path and clean up by hand. One test shells out to rm -rf and skips cleanup when an assertion bails early. Scratch folders should be made and removed the same way everywhere, reliably.

Today the VdbFiles fixture makes a folder in SetUp by calling mkdtemp on a "/tmp/glomora_vdb_XXXXXX" buffer and deletes it with fs::remove_all in TearDown. The FieldAccess test does the same inline with "glomora_field". It cleans up with std::system("rm -rf ...") at the very end, so any early return leaves the folder behind. The pattern is repeated, hard-codes /tmp, and fails differently in each place. I'd rather have one RAII helper in support/temp_folder.h, taking a name prefix, creating the folder on construction and removing it on destruction.

In the fixture I keep folder_ as a const reference to temp_.Path(), so Write and the tests stay as they are. temp_ must be declared before folder_ so it is built first. The FieldAccess file drops <cstdlib> and the system call. A test should confirm the folder exists while in use and is gone after scope exit.